The engine has two helper sets for moving a stereo pair in and out of SIMD lanes: the StereoPair header and the pair, left and right helpers in FloatLanes. Both do the same job, and callers mix them. The pair handling should go through one set only, the FloatLanes one, so the duplicate can go. Audio output must not change.

Right now this feedback-loop class packs its scalar yL and yR with StereoPair::of and unpacks the wet result with StereoPair::left and StereoPair::right. The lane-based dampAndStore and its variants also take the stored left and right samples through StereoPair before giving them to loopDelay.process and writeAfterRead. FloatLanes already provides lanes::pair, lanes::left and lanes::right, and other engine code already uses them, for example the meter push that builds its pairs with lanes::pair. Having both sets means two names for the same lane layout, with left in lane 0, right in lane 1, and zeros in lanes 2 and 3. I'm assuming the two sets agree on that layout, and I need to confirm it before swapping them.

I'll use the FloatLanes helpers here, in the processor's dryAt and store lambdas, and in the delay line's tap reads. Then I'll drop the StereoPair includes. A thin forwarding shim would be the other option, but it keeps the duplicate alive. The scalar four-argument meter push can go too, since callers now pass lane pairs. After that I'll check nothing else includes StereoPair.h before deleting it. A test should check that output is identical, sample for sample, across scalar, two-wide and four-wide paths.